When the salvage runs out of memory while setting up the re-compression stream for a stored entry, that entry silently disappears from the output. The archive is still written and "6 files found" still appears in the log, but nothing says which file was dropped. A user checking the result has no way to see that anything is missing. Any entry that is not written because of such a failure should be named in the log. The test should cover every early allocation of the first entry, not just one.

Today recompressEntry calls initRecompressStream. If that fails, it closes the input and returns the default result without logging anything. So an allocation failure there cuts the entry quietly. The existing test fails only the second allocation. It checks that "6 files found" is logged and that at least five entries come out, so it accepts the silent loss. The fix is to log kTextUnableToRecompress with shownName on that early-return path. That matches how the entry is named elsewhere, and the log line probably starts with "Unable to re-compress entry".

I could instead make the caller log whenever recompressEntry returns nothing. That would mix this case with other failure paths, which probably already report in their own way, and could log the same entry twice. Logging exactly where the stream setup fails keeps one message per lost entry. I should still check whether other early returns in recompressEntry are already covered.

The test should loop over allocations 1 to 4. According to its own comment, those are the first entry's pool node and buffer, then the stream's two buffers. For each, it should run a fresh RunBench on the same prebuilt archive and reset the failure afterwards. For every case it must pin that "6 files found" is still logged, that at least five entries are written, and that written entries plus "Unable to re-compress entry" lines add up to exactly 6. That sum catches both a silent loss and a spurious report. It also covers a failure in the pool allocations, where I am not yet sure which path reports the loss.